Several places in the codebase each carry their own hand-written UTF-8 encoder, including the loop at the end of FilterUnicode. The copies are near-identical but can drift; one elsewhere only handles up to three-byte sequences. We want a single shared encoder used everywhere, so all callers produce the same bytes for every code point.

FilterUnicode walks a std::u32string and remaps a few characters first, such as turning 0x201C and 0x201D into a plain double quote. It then encodes each code point by hand into one to four bytes, branching at 0x80, 0x800 and 0x10000. That same branch ladder appears as local helpers in the search escaping code, the IPC escape decoder, the media reader and the STEP string decoder. The STEP copy lacks the four-byte branch, so code points above 0xFFFF come out wrong there. I would rather call one encoder from the jsutil text header than keep tidying each copy in place, because the duplication is what let them diverge. Here that means adding the include and replacing the ladder with a single call. The remapping switch stays as it is.

I still need to check how the shared encoder treats surrogates and values above 0x10FFFF. The inline code emits bytes for them without any check, and FilterUnicode does no range filtering of its own before encoding. I should also make sure this target already links against jsutil. A test should feed FilterUnicode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the exact UTF-8 bytes along with the curly-quote mapping.